The profile row classes each keep their own hard-coded string resource numbers. One is 933 for the "XX" placeholder aircraft and 934 for "-NONE-" flaps. Others are error messages such as "Unrecoverable program error" and "below minimum". Validation messages also come from a mix of per-file constants and core::kMsg… values. Nothing guarantees that these numbers match the resource table, and the same number is copied under different names in several files. I want every string and message these classes use to come from the project's single shared resource-ID header, with no local copies left behind.

Right now the procedural-step row defines two file-local constants. kPlaceholderAircraft is 933, with the comment "XX", and kNoFlaps is 934, with the comment "-NONE-". The constructor passes them to platform::loadString when it builds a default row. Validate reports failures through Fail with a field number and a message ID. Some IDs are unqualified names like kMsgBadOpType, kMsgBadStepType and kMsgBadThrustSetting. The length and value checks use core::kMsgLengthIncorrect and core::kMsgValueInvalid. So the IDs come from at least three places, and the 933 literal is also repeated in the profile, profile-point and helicopter-step files. The helicopter file even calls it kPlaceholderHelicopter.

The cause is simply that there is no authority. A renumbered resource could silently show the wrong text in one file and not another. The project already has an ids header under apx/res. Including it and using its IDS_ names gives one definition that every file includes. Keeping the local constants and adding static_asserts against the header was an option, but it would keep the duplication I want gone.

For this file I map kPlaceholderAircraft to IDS_PLACEHOLDER_AIRCRAFT and kNoFlaps to IDS_NONE. The three key-mode failures map to IDS_BAD_OPERATION, IDS_BAD_STEP_TYPE and IDS_BAD_THRUST_SETTING. Length checks use IDS_LENGTH_INCORRECT and the stage check uses IDS_VALUE_INVALID. The op-type message is the delicate one. The old name was kMsgBadOpType, while the helicopter file's kMsgBadOperation carried the text "The value %s is not a valid Operation type." I'm assuming both are the same bad-operation message, but I should confirm kMsgBadOpType's number matches IDS_BAD_OPERATION before folding them. Likewise, the helicopter placeholder reused 933, so it can share IDS_PLACEHOLDER_AIRCRAFT.

Field numbers, control flow and the static_cast<int> wrappers stay as they are. Fail's signature may take int or unsigned depending on the file, so I leave the casts exactly where they were. The reserved-profile renaming and the StepNumberFormat validation path are untouched. Those still return whatever IDs the format classes produce, and they probably should move to the same header later.

The sibling files need the same treatment. The profile file, the profile-point file and the helicopter-step file each drop their local constants, including kUnrecoverable (13233) and kMsgBelowMinimum (12633). They switch to IDS_UNRECOVERABLE_ERROR, IDS_VALUE_BELOW_MINIMUM, IDS_FIRST_APPROACH_POINT, IDS_NEGATIVE_DEPARTURE, IDS_VALUE_INVALID_TYPE and IDS_STANDARD_PROFILE_ID. After that I should check whether any core::kMsg… constants or the profile-specific kMsg… declarations have no remaining users and can be removed. I'd rather check that than assume it.

A test should build a default CTProcStep and confirm that m_key and flapId load the strings for IDS_PLACEHOLDER_AIRCRAFT and IDS_NONE, meaning "XX" and "-NONE-". It should also feed rows with a bad op code, step type, thrust type, wrong-length key, flap, profile id and a non-stage character. Each should return the expected field through pField and the expected IDS_ value. That pins the mapping so the numbers behave the same as before.